The window and web-view plugins carry their page scripts (drag regions, developer-tools hotkey) through the core plugin context. Those scripts belong with the page script set. Core plugins should come without page scripts, and the context should drop fields nothing needs.

Right now `make_window_plugin` reads `context.window_script` and passes it as the third argument to `TablePlugin`, so the window plugin's `page_script()` returns the drag-region script. The web-view plugin does the same with `context.webview_script`. That ties page content to plugin construction, even though the scripts are really part of the page script set. Once those two context fields go away, the window plugin uses nothing from the context. I'll leave the parameter unnamed so the signature still matches the other factories without an unused-variable warning. While I'm in the context, `shell_version` and `bundle_type` can go too. The app plugin can use `kShellVersion` directly and return null for the bundle type.

`TablePlugin`'s constructor loses its script argument. The app plugin passes `CommandThread::kAny` right after the commands instead of an empty string first. Whoever assembles the page script set probably still needs to pick up these two scripts, and that needs a look. The test should build `CorePlugins` with no context, check that the plugins still come in registration order, and check that every plugin's `page_script()` is empty.